When the player library is started by a program from a different build, or with a missing or mismatched start block, SonaltoRunPlayer just returns 1 and prints nothing. Users get a silent failure. It should print the usual "cannot load the player" message on stderr so the cause can be seen.

Right now SonaltoRunPlayer checks that start is non-null, that start->version equals kPlayerStartVersion and that start->claim is set. If any check fails it returns 1 with no output. In practice this most likely means the start-up program and the library come from two different builds, which is exactly what someone would need to know. The texts already have kPlayerLibraryUnusable, a printf format with a %s for the reason. It is printed when the start-up program cannot load the player's windowed part, so I will reuse that wording rather than add a separate message.

I will include texts.h and, inside the failure branch, fprintf the format with a short reason, "autre version", then fputc a newline, since the format has none. The branch needs braces now, and the return value stays 1. A null start takes the same path, which is acceptable because it is still the same mismatch. I am only rewrapping the constant in the texts file. A test should call the entry point with a wrong version and with a null claim, then check for return 1 and the message on stderr.